UTF-8 handling is copied into three places: the HTML numeric-reference decoder, the entity table builder and this file's validator. The copies already differ; the entity table's encoder stops at three bytes and would quietly produce wrong bytes for a value outside the Basic Multilingual Plane. We want one shared, correct way to encode and validate UTF-8, so every caller behaves the same and later fixes land in one place.

Here, in the anonymous namespace next to `namesUtf8`, `wellFormedUtf8Length` returns the length of a well-formed sequence or 0. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4, and for three- and four-byte leads it narrows the range of the second byte. That rules out overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It also returns 0 when fewer bytes are available than the lead byte announces. I plan to delete it and its `isContinuation` helper, include the shared UTF-8 header, and point the callers in this file at the shared validator. I still need to check that each call site gets the same contract: zero for malformed or truncated input, the sequence length otherwise.

The shared encoder replaces `writeUtf8` in the entity decoder and the three-branch encoder in the table's constexpr `entity` builder. So the shared code has to be usable in constant expressions, and it has to accept `char32_t`. An entry's `utf8` field holds at most three bytes, so a four-byte value is left with length 0 and a `static_assert` refuses to build the table. Tests should pin the validator on the boundary bytes C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5, and on truncated input. They should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that numeric references to astral code points still decode to four bytes.